Line splitting is not consistent across the sheet files and the answer keys. A file must keep the same lines whether it was written with CR, LF or CRLF endings. A results file whose fields do not come out in whole records should also report the right fault. Today it may blame the short last record, which is only a consequence, instead of the line that holds too many fields.

Today the header offers only splitLines, which returns Line records with QString text. The comment says the file treats CR, LF or CRLF as a line end and counts lines from 1. The answer keys probably do their own splitting somewhere, so line numbers and end handling can drift between readers. I want one splitter over raw bytes that calls back with a number and a QByteArrayView for every line, empty ones included. CR, LF and CRLF each end a line, and LF followed by CR counts as two ends. splitLines then becomes a thin Latin-1 wrapper over it, and its comment should say Latin-1. A callback over views, rather than another vector of QStrings, lets the key reader decode bytes its own way without copying. Both readers need switching to it.

For parseResultsFile, when records are not whole, the fault should point at the line that starts a record and holds fields past the records it completes. That line is reported as the record with too many fields, and the short last record is dropped as its echo. Tests should pin LF CR giving an extra empty line, a trailing CR, mixed endings, and the blamed line number in an overlong record.